Closing the product sales report (TForm33) only does a commit-retaining on the shared session transaction. The rows it read stay held after the window is gone. On close, that transaction should get a real commit so those rows are released. Separately, the report's parameter binding is repeated name-by-name in many places and should be expressed more compactly, with no change in behaviour.

Today `TForm33::closeEvent`, once `ReportFrame::closeEvent` accepts the close, calls `commitRetaining()` on `shell::currentSession().tr` inside `ui::runStep`. A retaining commit keeps the transaction context alive, so the snapshot the report read in is never let go. I want the close to end the reading properly. I'll give the sales queries module a small function that takes the database and transaction and runs an empty action through `ib::inAction`, which probably commits for us. The form then just passes `*session.db` and `*session.tr` in. This keeps transaction handling next to the product sales SQL instead of in the form. It also reuses the existing action path instead of hand-rolling a commit, which could miss whatever `inAction` does around errors. I still need to check that a full commit doesn't disturb anything else on the shared transaction, such as datasets still open elsewhere.

While I'm here, I'll replace the repeated `paramByName(...).setAsDate/setAsString` calls with one map-based bind. That covers `productFigures` and the report forms, which use tar1/tar2, TAR1/TAR2, Tarih1/Tarih2 and an optional TEXT. A test should pin two things: that closing the form leaves the transaction committed rather than retained, and that every query still receives the same parameter values as before.